When several counters share one PostgreSQL database, their saves can run at the same time. Two saves can take the same next journal number, or one can read a balance that another counter is about to change. If the server drops a session, or the network goes, the program stays broken until it is restarted. A counter that hangs in the middle of a save can hold everyone else up. Other counters are also never told that a save happened.

Saves should queue shop-wide, with a short, bounded wait. The program should recover from a lost connection. Other counters should hear about each committed save. A single-file SQLite database should keep working as it does today.

Today, on PostgreSQL, begin() only calls db.transaction(). Nothing stops two counters from reading the same largest journal number or the same balance before either commits. The engine comment already promises that begin() takes the database for this save alone, but on a server that promise is not kept. The session settings are applied only inside open(), as two separate SET statements: statement_timeout and client_min_messages. There is no way to rebuild a session later. Once libpq loses the connection, every later statement fails. SQLite has the same shape: its busy timeout is hard-coded to 5000 and its pragmas are inlined in open().

For serialising saves, I'll take a transaction-scoped advisory lock in begin(), using one fixed key per database, since one database is one shop. It is released at commit or rollback, so nothing leaks. I considered REPEATABLE READ or SERIALIZABLE instead, but either would read from before the wait and then fail the save rather than queue it. So I'll keep every save in READ COMMITTED, where each statement after the lock sees all saves committed before it. The wait must stay bounded: lock_timeout is set from a shared LockWaitSeconds, and the SQLite busy timeout uses the same constant, so both engines give up after the same time. In the same statement that takes the lock I'll call pg_notify. A notification only goes out on commit, so a rolled-back save tells nobody. savesChannel() names the channel, and SQLite returns an empty one because its programs watch the file themselves.

Because a hung or vanished counter would keep the lock, I'll set idle_in_transaction_session_timeout and TCP keepalives. The server then ends such a session on its own. That brings in a new error state, 25P03, which classify() must treat as ConnectionLost. I'll send all the session settings as one select of set_config calls: it is one round trip, and the same helper serves both open() and the new reconnect(). The helper also subscribes to the channel again, but only on the default connection, so tools and tests do not pile up notifications. It checks subscribedToNotifications() first, so a reconnect does not subscribe twice.

reconnect() closes and reopens the same QSqlDatabase, so the driver object survives. Whatever is connected to its notification signal therefore keeps working. The SQLite version just reopens the file if it is closed and applies its pragmas again. A few edge cases follow from this. When the server has already ended the session, rollback() must not throw just because the database is closed. begin() must roll back if the lock statement fails, but only while the database is still open. connectionBroken() should report a break when the driver has closed itself. It should also accept the handle type name "pg_conn*" as well as "PGconn*", since the type name may come out either way.

Other parts must change alongside this. The Engine interface gains reconnect() and savesChannel(). The SQL layer has to mark the connection lost when an error classifies as ConnectionLost. It must reconnect before the next statement, but never in the middle of a save, and forget prepared statements when it does. It may retry a plain select once. The database class should relay the notification as a signal. Resolving whether a commit landed when the connection drops during it probably needs a save id that can be looked up afterwards, and that still needs a look.

Tests should cover the following. Two connections each begin a save; the second waits, then fails as Busy after about LockWaitSeconds, or goes through once the first commits. The notification arrives after a commit and not after a rollback. 25P03 is classified as ConnectionLost. After the server terminates a session, reconnect() restores the settings and the subscription. A SQLite reconnect reapplies the DELETE journal mode.